Conversion in the web build starts slowly: after the page has read a bitmap, the converter has to wait for the file's buffer, its header storage and its large pixel buffer to be allocated and for the browser to grow memory. This work should happen while the page is still reading the file, so conversion can begin at once.

Today the page can ask how big a stored file is through pixmar_file_size. Everything the conversion needs is set up only once the job runs: the input file's buffer, the header output storage and the pixel buffer. For a large bitmap the pixel allocation probably makes the Wasm heap grow, and the first writes into that memory fault it in. That all happens on the conversion's critical path. The page already knows the file size, and likely the header and pixel sizes, before it has finished reading, so one exported entry point can do the setup in parallel with the read.

I will add an exported function that takes the name, the file size, the header byte count and the pixel byte count, each as a double like the other exports. It calls expect_web_output for the header storage. It allocates the pixel block with allocate_block, memsets it so the system commits the pages now, and frees it with release_block so that the converter's own allocation can reuse that memory. Last, it returns make_web_file's pointer so the page can copy the bytes straight in.

I keep the pixel buffer a plain warm-up and do not hand it to the converter. That avoids changing how the converter owns its allocation. If the pixel allocation fails, I skip the warm-up, and the function still returns the file pointer, which is nullptr when memory runs out. This needs cstring for memset and the memory header.

I still need to check that release_block returns the memory to a pool the next allocation reuses rather than to the OS, and what the true flag on expect_web_output means. A test should confirm that the returned pointer receives the file's bytes, that a later conversion succeeds, and that nullptr comes back when memory is exhausted.